Tracks recorded with a bad record in the middle come out wrong. Files from earlier versions leave an empty row inside the track and count one point fewer than the rows the track spans, so the track view drops the last point and reports the point before it as the end time. The KML export stops at the first empty row and loses every point after it. A track's distance can also include points from the next track. Every track should show, export and measure exactly its own points, and merely viewing a track should not change the stored data.

Right now `ShowTrack` treats a track as `pointCount` consecutive rows starting at `firstRow`, capped at the end of `ScratchGrid`. It trims empty rows off the end of that range, skips empty rows inside it, and writes the trimmed count back into `TrackEntry::pointCount`. A display routine should not change the table, and the range is wrong anyway. With an empty row inside the track and a count one short of the rows it spans, the range ends one row early. The last real point is never read, and `edEndTime` becomes the time of the point before it. The KML `Coordinates` helper walks the same `firstRow`/`pointCount` range but breaks at the first empty row, so in that layout it exports only the points before that row.

The fix is to stop thinking in contiguous ranges. I want one place that answers "which grid rows are this track's points". `PointRows(index)` will start at `firstRow`, skip empty rows, and stop once it holds `pointCount` rows or reaches a bound. The bound is the end of the grid or the next entry's `firstRow`, but only when that next entry has points and starts after this one. A zero or out-of-order `firstRow` on an unused entry must not cut a real track short. A count larger than the rows hold then stops at the next track instead of running into it. I'll cap the `reserve` at `kMaxScratchRows`, so a corrupt count cannot make it ask for a huge allocation.

I could instead fix the row layout when the file loads, by closing up the gaps and shifting the later `firstRow` values. Reading around the gaps is smaller, though. It handles old and new files alike, and it gives the view and the export one shared definition. `ShowTrack` then becomes plain reading. It takes the entry as const, sets `edPoints` from the number of rows found instead of the stored count, sets `edEndTime` from the last row (empty when there are none), and sizes `gridTrack` as rows plus one for the header. `Coordinates` in the KML exporter should take the track index and loop over `PointRows`, so the two can never disagree.

The stored counts and distances still need correcting, because the view no longer writes them back. I'll add `MeasureTracks`. For every named entry it collects the positions of its rows through `RowPosition` and the shared path code, stores the row count as `pointCount`, and sets `distanceKm` from `PathKm`. That also fixes distances that were once measured across a track boundary. Rows whose position does not parse still count as points but add nothing to the path. Where `MeasureTracks` gets called, probably after a file is loaded or assembled, still needs a look.

For tests, I'll build an earlier-file layout: three tracks with an empty row right after the first point, `firstRow` values shifted to match, and a stale distance on track 0. Then I'll check that `PointRows(0)` skips the gap and includes the true last point. `PointRows(1)` must stop before track 2. The remeasured distance must cover only track 0's own points. `ShowTrack`'s end time and last grid row must equal that last point's time. Raising a count past what the rows hold must still stop at the next track's first row. The existing test for a bad record mid-track should now expect the last point and the true end time.